A teacher publishes a notice and the school's answer is lost. If the teacher then leaves the composer, or the app restarts, and writes the notice again in a new composer of the same kind, it goes out blind and can duplicate the notice. The new composer should check with the school first, just as the original composer does.

Today postSendNot only asks the school first when this composer's own m_outboxId and m_lostNotice are set. Those belong to the composer instance, so a fresh composer, or one opened after a restart, has neither. sendOnce then gets an empty id, and the notice is sent again with no check. The outbox still holds the entry whose last send went unanswered, but nothing connects a new composer to it. I am adding a lookup in the outbox, lostEntryOf(userId, title). It scans the user's ZVNotificaModel entries with the same title and a nonzero unansweredTime, keeps the latest, and returns its id only if lostSendOf still reports a lost send for it. Otherwise it returns an empty string. Matching on title is how I read "same kind".

The composer falls back to this lookup when m_outboxId is empty. It builds the compared notice from the lost send's content and receivers keys. It adopts the entry as m_outboxId only when the notice is unchanged, so a changed notice goes out as a notice of its own. The test should cover the same notice, a changed notice, and a notice the school never had, each with and without a restart. It should check that exactly one notice exists at the school.